When the mothership keeps refusing something, the desktop client shows the user nothing. This covers a change, a board or a body batch, and also pulls that are long or restarted. A refusal should surface as the sync error once per cause, and a replica's note should surface as the pass status. The same cause repeating on later passes must not re-alert. Tests also need to control the replicas' clock.

Today the controller builds its replica inline from the ticket and never listens to the replica's refused or note signals, so those reports are lost. A successful pass sets the status only from the pending count or conflicts. The replica reports each refusal only once, so I connect `refused` straight to `setError`. Notes repeat every pass, so they need deduplication. I collect the pass's notes in `passNotes_` and compare them with `standingNotes_` from the last pass that ended normally. A note becomes the status only if it is new, and otherwise the pending and conflict messages apply as before. `passNotes_` is cleared when a pass starts. Both sets are cleared when a replica is adopted. Each handler captures its source replica and ignores the signal once that replica is replaced.

Replica creation moves into `makeReplica` so the constructor and later switches share it. It takes an optional `Clock` from `Services` and falls back to `Clock::system()`, which lets a test drive retry times and the prefetch window with a manual clock. `<set>` is needed. The test should check each cause: the first time it alerts, the same cause on the next pass shows nothing, and a different cause alerts again.